The card's "Wpłaty" and "Miesiące" tabs are built from the bare data and do not follow the card's refreshes. After a re-posting, an assignment or a posted statement, they can show less than the card itself does. They should stay in step with the card. Page 10 also belongs with the statements rather than with the payments.

Right now the header declares createCardPaymentsTab and createCardMonthsTab as taking a TdaneDB and a parent widget. Registration wraps them in lambdas that pass card.data() and nullptr. That gives each tab the data but nothing about the card, so it cannot hook into the card's refresh. The fix is to make both factories take the StudentCardPage itself. Then each tab can rebuild after every refresh of the card: a new student, a re-posting, an assignment, a posted statement. With that signature they match what CardExtensions::registerTab expects and can be registered directly, without a wrapper. Because they no longer need TdaneDB, the forward declaration becomes StudentCardPage.

The comment on registerPaymentPages needs updating too. Page 10 moves out to the statements, and this function now wraps page 12 in a DiagnosticsPage and registers the "Wpłaty" menu entries with enable rules. The implementation of both factories probably needs to be reworked to connect to the card's refresh. A test should confirm that after the card refreshes, the tabs show the new state rather than stale rows.